MapWindow exposes its level, selection, magnifier, clipboard helper and view as public data members. Any caller can therefore reach in and reseat or replace them, and the class cannot change how it stores them without breaking every caller. Callers such as image export, file commands and the tests should reach these parts through MapWindow's own interface. Each call site should keep behaving exactly as it does now.

Right now the image-export code reads MapWindow's parts directly as fields. It uses map.level.activeFile to suggest a PNG name, map.sel.selstate() and map.sel.rect() to offer the selection area, and map.view->transform() for the visible area, and it hands map->level to ImageExportJob. File commands and the tests reach in the same way for level, sel, magnifier, clip and view. That ties every caller to MapWindow's layout. I want MapWindow to own these parts privately and hand them out through accessors named after the old fields: level(), sel(), magnifier(), clip() and view(). Keeping the names makes the call sites a mechanical change from member access to a call.

The accessors have to return references, not copies. ImageExportJob and LevelFile::OpenMap/NewMap use or modify the real level, and the tests call mutating methods such as Mirror, Paste and ZoomOut. This file only reads, so const overloads are probably needed for the const MapWindow& in suggestedName and offered. view() keeps returning a pointer, since callers already use ->. Every other place that touches these members, inside MapWindow and elsewhere, needs a look so the build stays whole. The tests should pass unchanged apart from the call syntax. Export defaults should still pick the selection when one is active and non-empty, and open/save behaviour should stay as it is.